Tick labels along an axis get drawn on top of one another whenever the plot is too small for them, or there are too many ticks for the space. On a short Y axis, the numbers run into each other and cannot be read. The same happens to dates along the X axis. When labels would crowd together, the plot should thin them out and draw only a regular subset. On a numeric axis that subset should fall on round values. When nothing fits, the plot should show a single label. A floating axis's "0" should stay clear of its neighbours.

Today the Y tick loop draws every label that TickLabels returns and that falls inside the plot area, apart from a "0" on a floating X axis, at y − 5. It never checks whether one label's text collides with the next. The X ticks behave the same way. The cause is simply that no step compares label extents. I want one helper, SpacedTickLabels, that takes each label's pixel span along the axis and returns which labels to keep. Keeping it pure, on spans and values only, lets both axes share it and lets tests pin it down without a canvas. The alternative would be to ask TickLabels for coarser steps. But TickLabels knows nothing of font height or pixel scale, so the decision belongs after layout. Grid lines still get drawn for every tick; only the text is dropped.

The approach is this. If consecutive spans already keep at least kTickLabelGap apart, keep everything. Otherwise try every k-th label for growing k: 2, 5, 10, 20, 50 on a numeric axis, or 2, 4, 8 on a date axis. Stop at the first k whose kept labels stay apart, and give up once k reaches the label count. On a numeric axis the starting label should be round, meaning its value is a whole multiple of k steps. That way 0, 10, 20 survive rather than 1, 11, 21. roundLabel finds it within the first k labels and falls back to index 0. It has to guard against a zero, negative or non-finite step, and against values too large to fit a long long, hence the 9e15 bound. The modulo is normalised so that negative multiples count too. Dates pass an empty values vector and start from label 0. If no k works, keep one label: the round one, found using a period equal to the count.

On the Y side, the drawing loop splits into two passes, collect then draw. The floating-axis "0" placed beside cornery also needs its own span, and any kept label that comes within the gap of it gets dropped. Tests should cover these cases: labels that fit are all kept; crowding picks the round multiples; the date sequence advances in powers of two; the fallback keeps a single label; and a degenerate step falls back to label 0.